In the setup window's channel page, the channel numbers (01 to 16) in the two lists sit against the left edge instead of being centred. They should be centred when the lists are first filled and also after a channel is moved across, whether one at a time or all at once. Separately, the arrow buttons between the lists are meant to show only when they can be used, but an unusable arrow stays on screen. It should disappear, and reappear when it becomes usable again, so the page reflects what the user can actually do.

Today `SetChannelMask` fills `lbSMFA` and `lbSMFB` with plain `addItem` calls, and `MoveSelected` and `MoveAll` do the same when they re-create an item on the other side. Each item gets Qt's default left alignment. To centre the numbers, every place that creates a channel item has to set `Qt::AlignCenter`. I want one small helper next to `AddEntry`, taking the list and the text, so the three call sites can't drift apart. The text itself is unchanged: the two-digit number for new items, and the existing item's text when moving.

For the arrows, `aclSetupUpdate` already calls `setVisible` and `setEnabled` on each action, and the comment states the intent. A `QToolButton` that carries the action as its default action probably follows the action's enabled state and icon but not its visibility, so the button stays shown. I'll keep the action-level calls, since menus and shortcuts still depend on them. I'll also walk `associatedObjects()` for each action and call `setVisible` on every `QToolButton` I find. That is better than naming the four buttons by hand, because any tool button bound to the action is covered. The `qobject_cast` skips owners that aren't tool buttons.

Tests should check that every item in both lists has centred alignment after `SetChannelMask`, after a single move and after a move-all. They should also check that each arrow button's visibility matches whether its move is possible. For example, with every channel in one list, the arrows pointing from the empty list are hidden. After a move they come back.